Writing a large batch of files costs more system calls per file than the work needs. The target's details are looked up again right after the caller has already judged the path. Each temporary needs its own calls to get a name and its final mode. The batch sync has to find out again which file system each staged file is on. I want batch writes to make fewer calls per file, with the same results, permissions and durability as today.

Today the caller of the atomic write, JobEngine::commit, already runs lstat on the target through judgeDestination before the write. The writer then has no access to that result and probably looks at the target again to learn its mode and kind. I want AtomicWrite to carry an optional pointer to that lstat. It is used only when the caller saw a regular file, which judgeDestination records through new out-parameters. A link is still followed as usual. When forceReadOnly makes a read-only source writable, the mode has changed since the judgement, so commit passes no pointer in that case. The writer must trust the pointer only when nothing touched the target in between.

SyncWrittenData takes raw descriptors and does one sync per file system, so it presumably stats each descriptor to tell the file systems apart. I want StagedFile to remember the device of its temporary (m_device) and expose it through device(). SyncWrittenData can then take staged files directly, and the batch code in the engine passes pointers to its staged events. The move constructor has to carry m_device as well. Temporaries are made by an exclusive open with the wanted mode rather than mkstemp, so no later fchmod is needed. The names come from a per-thread generator seeded once from getrandom. Tests using the call interposer should count calls per file. They should also confirm that the order of syncs is unchanged, and that a forced read-only target is still looked at again.